Today every sound reaches the card through a queue of buffers filled ahead of time, so a note played from a MIDI keyboard is heard roughly one queue latency late. That is too slow for live playing. We want a low-latency way to play in which the device's own callback gets exactly the frames it is about to output, freshly rendered. We also want a way to run the real device through the JACK server by setting KORVANE_AUDIO=jack, and to choose the device buffer size with KORVANE_BUFFER. Bad values should be reported and should fall back to a sensible default.

Right now the audio backend interface is built only around queued buffers. Buffers are submitted in order, each finished one goes to a notification sink, and a position counter reports frames played. The engine's render thread keeps the queue one latency ahead, and sendMidiMessage stamps each message at position() plus latencyFrames_. That design carries the whole latency by its nature. Only a pull model can remove it, where the device's callback asks for each block. KORVANE_AUDIO currently accepts only unset, "null" or "wav:PATH", so there is no way to pick the JACK API.

I'll add a small abstract render source to this header. It has one method that fills a mono 16-bit block and receives a `late` flag for underruns. It must allocate nothing and never wait on anything slow, because it runs on the device thread. The backend gets openCallback, callbackRate and callbackFrames as virtuals with default bodies that return false or 0. Then only the RtAudio backend has to override them. Null and wav keep their queue-only behaviour with no edits, and the engine can fall back to its render thread when openCallback returns false. Any backend with a callback of its own can be pulled by a callback, so the source belongs at the backend level and not inside RtAudio. Putting it there also lets the engine become an AudioRenderSource itself. The device may refuse the requested rate, which is why callbackRate reports the rate it actually runs at. The engine then has to rebuild its plug-ins at that rate.

The choice struct gets a jack kind and a bufferFrames field with a default of 256. I'm adding a separate parseAudioBufferFrames instead of extending the KORVANE_AUDIO grammar, because buffer size is a different setting. It accepts 16..8192. An empty value, a value that isn't a number, anything with trailing text, or anything out of range gives 256, and every case except an empty value also prints a message on stderr. The factory passes bufferFrames into RtAudioBackend for both device and jack, and the invalid-choice message should now list jack.

Tests should cover parsing "jack", and the buffer bounds 15, 16, 8192, 8193, a null pointer, an empty string and trailing text such as "256x". They should check that null and wav backends refuse openCallback and report a callback rate of 0. They should also check that a MIDI message sent in callback mode lands at delta 0 of the next block.